Every stored facet reserves room for sixteen corners, but nothing ever keeps a facet of more than four, since longer polygons are cut or split first. That wastes memory on large meshes and lowers how many facets a 32-bit build can hold. Facet records should be sized for four corners.

FACET_MAX_CORNERS is 16 today. It sizes the per-corner index arrays in Facet, so each record is three counts, three arrays of sixteen int32_t indices and a Vec3 normal: 216 bytes. The limits test comment puts the 32-bit overflow point at 19,884,108 facets. Since a stored facet never has more than four corners, twelve slots in each array are dead weight. I set the constant to 4 rather than allocate corners dynamically, because a fixed four fits what is actually stored and keeps Facet a flat record. Each record shrinks to 72 bytes, so a 32-bit size_t can hold up to 59,652,323 facets.

The reader, the operations and the limits test do size arithmetic on this layout. I pin it with a static_assert that sizeof(Facet) is 72, so any padding or field change breaks the build instead of silently changing the limits. FACET_LINE_MAX in the writer header hard-codes 16 and has to become four corners. It also needs a static_assert that the line fits both FACET_LINE_MAX and LINE_ROOM. The limits test comment needs the new overflow figure. I still need to check that every path that cuts or splits polygons uses the constant and not a literal 16. The limits test should show that allocation refuses 59,652,324 facets on a 32-bit build.